When a run is killed after it makes a staging folder but before it marks it, on a file system without extended attributes, the empty staging folder stays behind. This includes gw-grant-root and the window's quit. Recovery on the next start should remove such folders. It should only do so when nothing of anyone's could be lost, meaning the folder is empty or holds only the still-empty mark file.

WritingBoundary can already remove an item only as far as this run made it, through removeIfMade and prune, and it can dispose of items. Neither fits an unmarked staging folder left by a dead process. This run did not make it, and nothing marks it. Recovery (removeUnmarkedStaging) needs a boundary call that drops a folder only if it is empty, or if it holds nothing but zero-length regular files with the given mark names. Those files go along with the folder. I add removeEmptyFolder for this. It opens the folder through entryOnExistingPath with O_NOFOLLOW and O_DIRECTORY. For each named file it checks with fstatat, without following links, that the file is a regular file of size zero, then unlinks it. If a named file is missing, it skips that name. If any named file is not an empty regular file, it refuses.

The final unlinkat with AT_REMOVEDIR settles the race: if anything lands in the folder in the meantime, the rmdir fails and the folder stays. The call runs inside stepBegins and bounded like the other steps. Tests should show that empty folders and folders holding only an empty mark file go. Folders with content, a non-empty mark, a live pid, or another name should stay.